When tnqQueryStringFromArray meets a boolean among its values, the pair is skipped, so a flag passed in the array disappears from the query string. Booleans should be written as 1 and 0, the same way numbers are written as their text.

The header comment for tnqQueryStringFromArray says the array is read as key, value, key, value and so on. Numbers become their text, and a pair holding any other type is skipped. Booleans are probably a separate type in pf::Value, so they count as "another type" and the pair is dropped without a trace. tnqQueryStringFromDictionary probably treats values differently, which makes the array form the odd one out. I want booleans handled like numbers, written as 1 for true and 0 for false, and not as "true" or "false". Numeric flags are the common convention in query strings.

The implementation needs to check for a boolean before it falls through to skipping. Keys that are booleans also need a look, to decide whether they follow the same rule. Tests should pin down that true gives 1 and false gives 0, that a pair holding a string or a nested value is still skipped, and that the output is the same whether encoding is on or off. The header comment should then state the boolean case.